When a class file's request has to wait behind other work in the shared service, that wait counts against its time limit. A long queue then ends the whole service as a timeout, killing other runs' work. The limit should count only the class file's own processing time. A wait that runs too long should hand over to a cold run without ending the service.

Right now askOnce sends the request and reads the answer header against job.deadline. If that read times out, it calls endService and reports TimedOut. The service can't tell us it is busy, so queue time and processing time look the same. I'll have the service send a "started" frame first. askOnce reads that frame with its own limit, serviceQueueLimit(job.timeLimit), and then moves job.deadline later by the time it waited. That way whatever runs after this gets the time limit minus the processing time, not minus the queue. So the job can't be const anymore. The backend interface, the fake backend and every caller need to pass a mutable job.

I could end the service when the queue wait times out, but that would kill work that belongs to other runs. Instead I return BackendUnusable so a cold run takes over. If the connection closes during the wait, that counts as vanished, so the one replacement still applies. If the first frame isn't "started", that's garbage. The fake connection needs a delay before its first bytes. Existing scripts need a started frame in front. The tests should check three things. A 1500 ms queue with a one-second limit still gets source, with the deadline moved at least 1500 ms and nothing ended. A service that never starts gives the busy message. And it ends nothing.